Some program dialogs, such as the snow-load and wind windows, ask for confirmation before closing. If that question is answered "Annulla", they stay open after reject(). When the test helpers try to close such a dialog, exec() never returns and the test hangs instead of failing or finishing. The helpers should also recognize those windows' "Applica" button as the confirming button.

Right now Chiudi in the dialog guide calls reject() on a QDialog and assumes that ends it. The same goes for the safety net in the other helper, which rejects any leftover modal dialog. A dialog that overrides reject() to ask before closing, and stays open when the answer is "Annulla", defeats both. Its exec() keeps waiting for ever. I still want reject() tried first, because the dialog's own cancel path is what a user would go through and it may have side effects worth exercising. Only if the dialog is still visible afterwards do I call the base QDialog::done(QDialog::Rejected) directly. That bypasses the override and ends the event loop with a Rejected result. Calling done() unconditionally would skip the dialog's own logic, so I avoid that. Plain widgets keep going through close() as before.

The net needs the same fallback after its reject(), with a guard that the pointer is still alive, since reject() may delete the dialog. PulsanteOk must also accept "Applica" by exact text, so drivers can confirm the snow and wind windows. A test should use a dialog whose reject() only counts calls, and close it once through the guide and once through the net. In both cases the dialog should end invisible with Rejected and reject() tried at least once. The net should report exactly one failure and the guide none.